Opening a serial port today means passing a mode string such as "460800,N,8,1". Only the leading rate in that string is used, and parity, data bits and stop bits are fixed anyway. Callers should be able to pass the baud rate as a plain number, so that a malformed string can no longer quietly become a rate of zero.

OpenSerialPort takes a std::string_view mode and hands it to BaudFromMode. That function reads digits until the first non-digit and returns 0 when there are none. Only the resulting rate reaches OsOpenPort. The "N,8,1" part is never read, so the string form pretends to be configurable when it is not. A typo also yields baud 0, and nothing signals it. I am changing the parameter to long baud and passing it straight to OsOpenPort. The header comment will say that the port always opens with no parity, 8 data bits and 1 stop bit. I considered keeping the string and parsing the other fields, but nothing needs them, so that only adds dead validation.

BaudFromMode loses its only caller and its declaration in the header, so I will delete both. Every caller has to change, including the serial I/O tests, which pass "460800,N,8,1" or "9600,N,8,1" and will pass 460800 or 9600 instead. The connect code probably builds a mode string as well, and I still need to check it. The tests should confirm that a pty opens at the given rate and that a missing device still returns nullptr and leaves handle as kNoHandle.